When uploading with unsaved schedule changes, answering Yes to the save question should save the schedule and then upload exactly that saved schedule, including its file name, with no further message boxes. The Yes-with-a-real-save path needs a test that pins this down.

The SaveQuestion test already covers an upload where the schedule is unsaved. In that case the board ends up with runs {2, 1}, the schedule name "Default.sch" and ScheduleSaved set to 1. What it does not cover is the case where a current schedule file exists, so answering Yes really writes that file. I want to make sure the upload then uses the schedule just saved, not whatever was there before the save, and reports its real name. The variable `last` probably points at a Test.sch file from earlier in the test.

For the new case I clear the shown boxes, set ScheduleSaved to 0, point CurrentScheduleFile at `last`, clear the board frames, queue MessageYes and click upload. The test should pin down four things: ScheduleSaved goes back to 1, the displayed runs are still {2, 1}, the board's ScheduleName reads "Test.sch", and exactly one box is shown, the question itself, with no save dialog or error after it. If the upload code doesn't yet re-read the saved file name or state after saving, it still needs a look.